When a lookup by id or UUID fails and the fallback by name matches no row, the lookup hands back an empty cursor, which looks like success. Callers then lose the first lookup's failure and its reason, although the object may exist. That failure should be reported instead.

Today `find` runs the query on the chosen column. If that returns no cursor, the column is not the name column and a name is given, it simply replaces the result with a query by `how.nameColumn`. A name query that runs fine but matches nothing yields a non-null cursor with no rows. The caller receives that as if the object did not exist, and the id or UUID failure that mattered disappears. I check for that case: when the retry's cursor has zero rows, I release it and return null, so the original failure stands. I read the row count by casting to `ReposCacheCursor`, which assumes `query` always returns that type. I still need to confirm that. Whether a failing retry query also overwrites the recorded reason probably needs a look too.

I restructure with an early return for the no-retry paths, and I update the header comment on `find` to match. A test should pin down four cases. A failed id lookup whose name matches no row returns null with the first reason kept. A matching name returns its cursor. A successful first lookup is returned without any retry. An empty name skips the retry.